When a unit writes both a record file and its per-second file side by side, and another unit records the same night, the record file is not reliably grouped with its own per-second file. It can land with the other unit's recording or stand on its own. The two should appear together as one night, so that listed nights reflect what each device actually recorded.

In ReadDay the timed files go straight into Recordings, which walks them in TellingOrder and puts each file into the first existing group whose lines or rows agree with its readings. With two units overlapping, a record file's readings can agree with the other unit's per-second rows just as well as with its own. Whichever group comes first in order wins. The facts already carry perSecond, the path of the file written beside a record. So I build a partners vector indexed like all. For each kept file whose perSecond is non-empty, I find the kept file whose path matches it. I pass that vector into Recordings, which tries the partner's group first and then the rest in order.

Preferring the partner is better than forcing the file into that group. The agreement check still runs, so a record that really disagrees with its rows still falls through to another group or a new one. If no partner is found, the slot stays empty and behaviour is as before. Recordings guards for a partners span shorter than the file list. The partner search is a quadratic loop, which is fine for a day's files. While here, I switch the chained .arg calls to the multi-argument form in FileNow and in DayKey.

The test adds unit2.txt beside unit2.csv and expects a "unit2.csv, unit2.txt" night. dateFromFileTime is now true only for names starting with "night".